The logic for emptying wyn's output pipe without blocking is copied into two test helper files as a free function. The two copies can drift apart. The test harness should offer a single shared way to drain a running wyn's output, so the pipe never fills while tests poll.

Today this header and the churn test each define their own `drain(WynProcess&)`. Each one polls `wyn.out` with a zero timeout, reads up to 65536 bytes at a time into `wyn.text`, and stops when nothing is ready or the read returns zero or less. The loop in `run_until_quiet` calls it every 100 ms, and so does the churn test's quiet wait, while its churn loop calls it after each random pause. The process struct already has `read_some`, which takes a timeout and returns a count. Draining is just calling that with a timeout of 0 until it returns nothing positive, so the duplicates re-implement what the struct already knows.

I'm moving `drain` onto `WynProcess` as a method built on `read_some(0)`. I'm deleting both free copies and switching the callers to `wyn.drain()`. That keeps the poll and read logic in one place. I should check that `read_some` appends to `text` the same way and returns a value ≤ 0 on EOF and on an empty pipe. Otherwise `drain` could spin forever or lose output. Both the churn test and the quiet-wait helper should still pass unchanged.